When an online backup upload fails because the backup service refuses it or drops the connection, the user gets no useful reason. A backup that is too large for the service, or a connection the service cuts partway through, looks the same as having no internet at all. The sign-out flow, which asks what to do with the book, needs to say why the upload failed. For an oversized backup it should give both the backup's size and the size the service accepts. It should never claim there is no connection when the service did answer or was reached.

Today the upload callback in OnlineBackupService::uploadBackup only looks at whether the reply was a 200 carrying the service's JSON object. Every other outcome, including a 413, a timeout or a broken connection, becomes an empty UploadOutcome with a log line at most. The controller's lastUploadProblem therefore has nothing specific to report. On top of that, WebCall maps RemoteHostClosedError to the same "Could not connect to the server" text as a refused connection. A server that read part of the request and then hung up, which is what a service enforcing a body limit can do mid-upload, is reported as unreachable.

I want UploadOutcome to carry a user-facing problem string, built from how the call ended. A connection the server closed gets its own WebAnswer outcome, Closed, with its own text. WebCall can tell this case apart by noting whether any of the body went out through uploadProgress. For an answered refusal with status 413, I read max_bytes from the JSON body and phrase both sizes through a shared static sizeText, so the wording matches getFormattedFileSize. If the limit is missing or not positive, I fall back to giving only the backup's size. Any other status gives the status code and a bounded detail string. The document size has to be measured before sending, from size minus pos, because the stream is consumed by the send.

The test should pin down two cases. The first is a real AccountService with a small maxBodyBytes, so the exact "The backup is …, more than the 1.0 KB …" sentence appears and the failure notice is still shown. The second is a raw QTcpServer that aborts as soon as it reads request bytes, which must produce the closed-connection sentence and not a connectivity one. That needs registerAccount to work on a bare AccountService, so the helper gets an overload.